The 640x360 variable-frame-rate test clip is generated at 12 seconds. That is longer than it needs to be and makes clip generation and the tests that use it slower. It should cover 6 seconds instead, while keeping the same alternating frame pattern so it exercises the same behaviour.

The Specs table builds the vfr60_360.mkv clip at 60 fps and 640x360, passing "-fps_mode vfr -c:v libx264 -g 60 -bf 2". The select filter keeps the first 60 of every 120 frames and then every third frame after that. The pattern repeats every 2 seconds, so 12 seconds gives six cycles. Probably fewer cycles still cover what the tests check, and the clip's size and the time to encode and decode it grow with its length. Halving the duration field from 12 to 6 keeps three full cycles and leaves the rate, resolution, GOP, B-frames and filter untouched. The comment beside the entry states the duration, so it has to say 6 s.

I still need to check the tests that use vfr60_360.mkv for assumptions tied to the old length, such as expected frame counts, total duration, seek targets past 6 seconds or stored results. Any of those would have to be updated. The tests should confirm that the clip still shows the dense and sparse stretches and that anything derived from its duration matches 6 seconds.